When the controller leaves a network, either because learn mode takes it into another network or because the identity check finds that an exclusion took it out, work that belongs to the old network keeps going. A pending post-set poll runs its Gets against a node that is gone and eventually reports "not reached" instead of being cancelled. The node status polling can still mark an old node down once its wake-up interval passes. The LifeLine group can still name a node from the old network. Leaving should end all of this at once, on both paths.

Two paths leave a network. In the first, learn mode joins another network while the controller is alone there. In the second, the identity check after an initiate finds the home id has changed because an exclusion took the controller out. Either way the network ends up with the new home id and an empty node list behind the controller. But I don't trust that the work started for the old network stops with it. A post-set poll that is pending probably keeps sending Gets until they run out, and then reports result 1 ("not reached"). The node status polling keeps its own entries, so an old sleeping node can be marked down when its wake-up and grace run out. The LifeLine member in the first group can still point at a node we no longer share a network with.

The join path has a catch. The gateway's node list can take a node out of the database during an operation without running the per-node removal hooks, through something like zwnet_node_free. So I can't make cleanup depend on each node's removal. The leave itself has to end the old network's work as a whole: cancel pending post-set polls with result 3, clear the node status polling's table, and set the LifeLine member to 0. The identity-check path and the learn-mode path should share that step, so neither can drift from the other. Where exactly the cancel, the table clear and the LifeLine reset hook in still needs a look at the leave code.

I'll pin both paths down with two tests that share one helper on a fixture derived from Learn. I start with node 9, which has Basic and Barrier Operator, and use a slow tick of 30 ms. That way the post-set poll (31 s at real time) and the node's wake-up expectation (an interval of 20 plus grace) are both still pending when the leave happens. I make the controller a secondary by setting zw_role 2 and clearing bit 0 of controller_capability, so an exclusion is possible. I put node 9 in the first group. Then I start a post-set poll on Barrier Operator with a callback that records results, and add node 9 to the node status polling with interval 20. For the join case I free node 9 from the database directly. The simulated gateway then moves to another home id with only itself in it, and I call zwnet_initiate.

The test should check these things. The initiate reports 1 and then DONE. The learn mode sent is 2 when joining and 1 when leaving. The callback hears exactly {3}, meaning cancelled, and not 1 after the Gets run out. The first group's member is 0, ctl.next is null, and the home id is the new one. Last, I wait until the status-polling tick has moved more than 20 + 20 + 5 past the moment of the add. The old node must still not be DOWN, because a leftover entry would have marked it down by then.

A slow run could let the wake-up expire before the leave finishes. That would make the "not down" check meaningless. So right after the initiate I assert that the node is not already down, with a message saying the test ran too slowly to tell. The test also needs the header that declares zwif_post_set_poll. The callback records results under a mutex because it arrives on another thread.

An empty result list is not enough. The test waits for the first result and then compares the whole list, so a later "not reached" from a poll that was never really cancelled would most likely show up as an extra entry or a wrong value.